The acceleration test covers a weightless convoy, a vertical link, a sloped link and a link without ground length, but not an ordinary level link: one with ground length and no height difference. A convoy on such a link should accelerate exactly as on flat ground, power over weight, with a weightless convoy counting as weighing 1. The test should pin that down, so a regression in the slope handling on level track is caught.

In AccelerationOfWeightlessAndVerticalLinksAndItsFatalStop every case builds its train with TrainBetween(a, c.next), so all cases start at node a. The existing links from a are either vertical (to up) or sloped (to far), and one case runs from a to a itself. A level link needs its own pair of nodes, so I add b and level at the same height, 100 apart along x and offset to z 10 so they stay clear of a's links, and join them with a link of length 100. The Case struct then needs a from field next to next, and every existing case gets a as its start. That keeps them as they are.

For the level link I expect the flat values: a light type of weight 1000 and power 10 gives 0.01, and weight 0 gives 10, the same numbers as the vertical link without ground length. The pitch of a vector with zero height should be exactly zero. The nearby change makes Pitch return the zero height directly instead of going through the root and the arctangent, so nothing should drift. I test both weights because the weightless rule and the level rule are separate paths. The comment should say that a level link counts as flat too. SCOPED_TRACE on c.next tells the level cases from the rest, since level is a new node.